The datafile's object names and counts are spelled out by hand in several places. The game's asset declarations use literal array sizes, the painter builds file names like "face3g.bmp" inline, and the contact sheet keeps its own name list. These can drift apart silently. I want one agreed list of objects that every part follows, and the packing script should be able to read that list from the paint tool.

Today the header declares faceBitmaps[16], tailBitmaps[8], starBitmaps[7], two ambient arrays of 2 and scrSamples[10]. Comments beside them spell out the naming, for example FACE1G..FACE8G then FACE1B..FACE8B. The contact sheet rebuilds the same names with loops over "G" and "B". The painter writes "face"+i+letter+".bmp" on its own. Nothing ties these together, so changing one count means hunting for every copy. The fix is a shared manifest header that gives counts (FACES, TAILS, STARS, AMBIENTS, WAILS) and name builders. The arrays here are then sized from it: twice FACES and twice TAILS, because there is one set for the souls and one for the player.

I size the arrays from constants rather than keeping literals with a static_assert in this header, because the sizes then follow the manifest automatically. The painter still gets static_asserts so its own EXPRESSIONS, TAILS and KINDS stay tied to the manifest. The ordering comment becomes "souls first, then the player", since the letters now live in the manifest. The loader that fills these arrays probably needs a look so that it walks the manifest in the same order. A test should check that the names and counts from the manifest match what the datafile actually holds, and that the paint tool's manifest output lists every object in datafile order.